A host program can't give the engine a region inside one of its own windows to draw into. The desktop layer only makes top-level platform windows. Embedding needs a child window that lives inside a parent's client area. It has to take messages and sizing like any other window, and it must be cleaned up safely when the session ends.

Today every record in the Session's windows_ map stands for a platform window. The destructor simply calls driver_->DestroyPlatformWindow on each one. Child windows will exist only in the desktop's records, with a new Child style, a parent handle and a childRect in the parent's client coordinates. Handing such a handle to the driver makes no sense, so the destructor has to skip records whose style is Child. I could give children platform windows instead, but that would pull the driver into nesting, and the engine only needs a drawing region inside the host's window.

DestroyWindow is meant to destroy a window's child windows first. For that the session needs a lookup by parent, so I'm adding ListChildWindows. It follows ListWindowsOfClass: take the mutex, walk windows_, and collect records whose parent matches. A test should check that ListChildWindows returns exactly the children of a given parent. It should also check that tearing down a session that still holds children only asks the driver to destroy the top-level windows.